In the linear search, any region whose lines across differ is handed to the stacked PDF417 decoder for a full read before the linear decoders run. That full read is costly. Many of these regions hold no PDF417 at all. Hand a region over only when a quick, cheap look finds a start or stop pattern. If PDF417 reading is switched off, never hand it over.

Today SearchLinear sends every region with differing rows to ReadStacked. The decoder's Start then runs ReadArea, which samples search lines for the configured polarities and, per the header note, every other line at first. On a region with no stacked symbol, this only finds out that nothing is there. I want a cheap pre-check inside PDFRowReader. It clears the leftCount and rightCount of every sighting list and forces both polarities on. It scans about kGlanceLines search lines, evenly spaced by a stride of lines / kGlanceLines starting at half a stride, and each line covers the area's whole length. It stops at the first line that produces any sighting.

Setting sightingsReach_ to -1 and linesRead_ to 0 makes a later Read resample instead of trusting what the glance filled in. The saved polarities_ must be restored afterwards. PDFDecoder::Start needs a glance input mode that reports kSeenPattern or kSeenNothing and returns 0. The engine then switches the input back to reading. A test should show that a keystoned PDF417 region still reaches the stacked decoder, and that a plain linear barcode with differing rows does not.